On Windows, the lock files that sessions and settings writers keep beside the user's files (named with a leading dot, such as .bunzora.lock or .s.draft.lock) stay visible in Explorer. They also remain in the folder after the program ends or crashes. They should be hidden while held and disappear once the last holder lets go, so nothing is left cluttering the user's folder.

Today holdLock opens the path with CreateFileW, GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS, with plain FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OPEN_REPARSE_POINT. The file exists as long as the handle is held and then simply stays. Windows does not hide a name for its leading dot, and a held file cannot be removed by name, so deleting it after release from elsewhere is awkward. Worse, a crash would skip that deletion. The operating system can do the cleanup for me. I add DELETE to the access rights and FILE_FLAG_DELETE_ON_CLOSE, so the file goes when the handle closes, including when the process dies. I also create it with FILE_ATTRIBUTE_HIDDEN. Creation attributes only apply to a new file, so when GetLastError reports ERROR_ALREADY_EXISTS (for example, a file left by an earlier version), I read FILE_BASIC_INFO and OR in the hidden bit. That step is best effort, and failures are ignored.

If another process already has the file open with delete sharing, it must survive until that holder closes it. The settings lock probably also needs to track its lock path. Tests should check that the file is hidden while held, cannot be deleted by another caller, is gone after release, and that the draft itself stays.